On high-DPI screens with Qt 6.8 or newer, icons from our painted icon engine come out blurry or too small, because they are drawn at the wrong pixel size. They should be drawn at the true device-pixel size on every Qt version, so edges stay sharp.

Right now the engine's scaledPixmap ignores the scale argument and passes the size straight to pixmap(). The comment on it says QIcon already hands over the size in device pixels. That holds before Qt 6.8. From 6.8 on, Qt passes a logical size plus a scale, so on a display at scale 2 we paint at half the needed resolution and Qt then stretches the result. That stretching is where the blur comes from.

My fix is to compute the device size inside scaledPixmap: multiply the size by the scale on 6.8 and newer, and leave it as is on older versions. A compile-time check on QT_VERSION handles this, because the meaning of the argument depends on the Qt version we build against, not on anything at runtime. I could always multiply by scale instead, but that would double the size on older Qt, where the size is already in device pixels.

One edge case is fractional scales. QSize times qreal rounds, which is acceptable. actualSize stays as it is. The pixmap cache is keyed on size and mode, so it picks up the corrected sizes without any other change. A test on Qt 6.8 or newer should call scaledPixmap with a size and a scale of 2 and check that the returned pixmap is twice as large in pixels.